Every benchmark executable repeats the same main(): it defaults the Qt platform to offscreen, creates the application object and drives Google Benchmark. These copies have already started to differ. Each bench should start the same way from one shared place, so that startup behaviour stays consistent.

This file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise writes back its current value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benches do the same in slightly different ways. Some use qEnvironmentVariableIsEmpty, two force offscreen without checking, one uses QGuiApplication, and one resets a fixture after Shutdown.

I'll put all of this in a shared header, BenchMain.h, with a runBenchmarks template over the application type. It also takes an optional teardown callback so the fixture reset still runs after Shutdown. This file then reduces to a single call, runBenchmarks<QApplication>(argc, argv). A test should confirm three things. An explicitly set QT_QPA_PLATFORM is still respected. The default is still offscreen. Benchmark flags passed on argv are still parsed after the Qt application has consumed its own. The same conversion goes into the other bench mains, and a few of them also drop their local percentile helper in favour of the one from Latency.h.